The replay's blinking mark and the demo match's blinking "Press Start" are drawn as plain text over the live match picture, so they can be hard to read on bright grass or players. Both should carry a dark shadow like other on-picture text, and page tests should cover them in every language.

Today replay_Draw prints the mark (gstatso_StrGet(0)) with pctext_PrintLeft in font 2 and light grey. matchflow_TitleRun prints festr_IDToStr(27) with pctext_PrintCentred at 256,220. Neither has any backing, and both sit over the rendered match. The fix is to switch them to the shadowed draw2d_TextShadowLeft and draw2d_TextShadowCentred at the same positions and colours. That is better than adding a box behind the text, which would hide the replay picture. In the controls-hidden case replay_Draw only sets a red colour and prints nothing, so there is nothing to shadow there.

To test this, replay_Draw must be callable from the test, so I move it out of the anonymous namespace and declare it in the replay header. The Pages test then renders each of the six languages. For the replay, I reset iBlinkCounter to 0 and set bBlinkOn with controls shown. For the title, I set GAME_MODE_DEMO and restore GAME_MODE_START_FRIENDLY afterwards so later tests aren't affected. The title text only appears while s_bBlinkVisible is set, so the capture probably depends on that blink state; it still needs a look.